The FTP options dialog and the program options dialog each carry their own copy of the same collapsible band widget. The two copies can drift apart. I want one shared, general band that both dialogs use, so their bands behave and look the same.

Right now the FTP options dialog builds its four bands from FtpOptionsBand, which lives under the ftp UI code. Its header forward-declares the class and exposes the bands through bands(). The program options dialog keeps a private OptionsBand in an anonymous namespace that is almost a line-for-line duplicate. The copies already differ. OptionsBand's setExpanded only sets the arrow and the body's visibility and never syncs the heading's checked state. FtpOptionsBand's setExpanded does check the heading. So a programmatic expand in the program options dialog leaves the heading out of step.

I'll move the FTP band into the widgets folder under a neutral name, CollapsibleBand, and drop the duplicate. This is better than keeping OptionsBand, or making the program options dialog include an ftp-specific header. In this header that means swapping the forward declaration and the element type of bands() and bands_. The dialog source, the program options dialog and the FTP window tests then include the new header and use the new type. The tests should keep pinning the default expanded pattern: true, true, false, false. It is also worth checking that setExpanded keeps the heading and body in step.